Listing a large set of stations, whether search results or a browse facet, is slow today: every station's fields are read and formatted before the list appears. The list should show up quickly and read each row's details only when that row first comes into view.

Today the frame controller is filled eagerly. The searcher calls BeginList, then AddStation once per found record, then EndList. The browse form builds a vector of fully read TStation objects and hands it to DisplayStations. AddStation runs every column through FAdapter.FieldAsText, so the cost grows with the size of the result, whether or not a row is ever scrolled into view. I want the controller to accept only the ordered UIDs plus a callback that fills one TStation by UID. The station model already has SetLazyRows, so the controller only needs to turn the callback into a row-texts provider inside BeginUpdate/EndUpdate and then select the first row.

I pull the column-formatting loop out into a private FieldTexts so AddStation and the lazy path share it. The reader runs while painting, so it has to outlive the listed rows, and a false return (the station is gone, or there is no reader) leaves the row empty. The callers catch exceptions themselves. A test should check that UID order is kept, that a reader is called only when a row is displayed, that a row whose read fails stays empty, and that the first row gets selected.